The main status output shows only the current snapshot. Users of the detailed text view and the waybar tooltip want to see how usage has trended over the past week. The fast bar-tick text output must not get slower. A missing or unreadable history must never hide the snapshot.

Today main reads the snapshot and prints formatView of UsageView::of(snapshot, now, options) in one expression. Nothing consults the usage history, so no format can show trends. I want to build the view first and fill view.trends from trendLines over the history read since now minus kWeeklyTrendSpan. I also capture now once, so the view and the trend window agree on the same instant. The history file is the one that sits beside the snapshot path, found through historyPathBeside. I only do this for longText and waybar. The plain text format runs on every bar tick, and opening and parsing history there would add cost for output nobody looks at closely.

If readHistory throws HistoryError, I catch it and leave the trends empty, so the snapshot still prints and the exit stays kExitOk. The formatters for longText and waybar probably still need to render trends, and they should do nothing when trends are empty. Tests should cover three things: a readable history puts trend lines in longText and waybar output; text output never touches the history; a corrupt or absent history still prints the snapshot and exits ok.